The due-warning dialog at startup is meant to sit in the middle of the screen, but it often comes up slightly off-centre. It is centred before the window manager has added the title bar, so the frame it measures is smaller than the one finally drawn. It should end up truly centred once its real frame, title bar included, is known, so it looks deliberate rather than misplaced.

At present showEvent calls centre() and then hands over to QDialog. centre() takes the available geometry of the screen, uses QStyle::alignedRect to place frameGeometry().size() in the middle of it, and moves the dialog there. The catch is that at showEvent time the native window has not been decorated yet, so frameGeometry() is little more than the client geometry. When the title bar appears, the frame grows and the dialog sits off-centre by the size of the decorations. The existing eventFilter handles Move and Resize on whatever it already watches, but nothing re-centres once the decorations arrive.

I want to re-centre once the window is actually exposed. In showEvent I install the dialog as an event filter on windowHandle(), which should exist by then. In eventFilter I handle events for that QWindow first. On Expose, while the dialog is visible, I re-centre only if the frame size differs from the one used last time. So centre() records the frame size it centres on in a new member, m_centredFrameSize, declared in the header. The size check keeps repeated exposes from moving the window again and stops a feedback loop. These window events then go to QDialog::eventFilter and never reach the existing switch. Installing the filter on every show is probably harmless, because Qt does not add the same filter twice, but that needs a check. A test should show the dialog, wait until it is exposed, and check that its frameGeometry centre matches the centre of availableGeometry.